The special-operand check accepts an ISA description that declares a prefix-row operand such as BIT_AREGS, or another count, mask or offset, as a table of names. The computed texts read that operand as a number, so a table type always reads as 0 and the output is silently wrong. The checker should reject this with a clear error that points at the type declaration.

Today check_special_operands only verifies that each record matched by a special or prefix row carries the operands the row needs. It never looks at those operands' types. The pushm/popm prefix rows need MASK_16 and BIT_AREGS, and the existing test even declares BIT_AREGS as "table ag a", which passes silently. The computed text treats the bank bit as a number, so with a table of names it always reads 0. I'll keep a list of the operands these rows read numerically, kNumericOperands, beside kSpecialPrefixRows. When a record has the operand, the name is in that list, and its declared type is a Table, the checker reports "operand N of R is read as a number and must be an immediate". The error goes at the type's own location, not the record's, because the type declaration is what needs fixing.

Only the kind of type matters here, so a missing type stays the job of whatever check already handles it. The existing prefix-rendering cases now need BIT_AREGS as imm, or they would pick up the new error. A new test declares BIT_AREGS as a table in a ZEMA3 draft with a pushm_x record. It pins the message up to "is read as a number", including the p.isa:4 location of the type line.